The app should switch the keyboard profile on its own when the focused application changes. It matters for people who want each program to get its own keys without clicking a profile button. Today a switch only happens on a click, and a click may ask questions. An automatic switch must never prompt. It must not throw away key edits that are not applied yet, and it must not interfere while the key editor is open.

The panel now offers ProfileButton(slot) as its only way to switch. It asks questions when the slot is already active or the key editor is open. It refuses with a message while a series of key writes runs. None of that suits a switch triggered by window focus. So I'm giving the panel a separate entry point, SwitchWithoutQuestions, and not driving ProfileButton with a flag. It queues the switch behind whatever the worker is running. It returns false and sends nothing while key changes are unapplied or the editor is open. It is [[nodiscard]] because the caller has to remember a refused switch and try it again later.

Because the caller retries, it needs to know when the obstacles go away. That is why I'm adding a PendingChangesChanged(bool) signal, emitted when edits become unapplied or are applied or dropped. The editor's finished signal covers the other obstacle on the dialog side. The panel's implementation still needs a look to find every place where the pending state changes. Tests should check that a refused call sends nothing to the worker, that the signal fires on both transitions, and that a call during a running series is queued and not refused.